Ledger figures of 1亿 or more never use the fast table path. Only nonzero amounts below 1亿 are written from the group tables. Larger amounts, which the reader already splits into their 亿 and 10^12 groups, fall through to the slower general walk. Batch runs over big amounts pay for that on every line.

I want every nonzero ledger figure to be written from the tables, with output identical to the walk's. Reading and writing should not lose time between them. The command-line reader should be able to take the padded read without running past its buffer.

Today `ReadGroups` validates the loaded words with `AllDigits`. That checks that each kept byte has high nibble 3 and a low nibble that does not carry when 6 is added. It then masks out the low nibbles again to get digit values and always computes `Fours` of a `high` block, even for short figures. `Write` only knows the 万 and units groups. In the caller, `WriteLedger` sends anything `InTables` rejects (zero, or trillions/yi nonzero) to `WriteCapitalsOfCents`. So every amount of 1亿 and up takes the walk, although the reader already delivers its groups.

I'll add a `kTop` template flag to `Write`. When it is set, it writes the trillions digit with 万, then the 亿 group and 亿, which is always written. Then come the 万 and units groups under the walk's zero rules. A 零 goes before the 亿 group when trillions is nonzero and the group is 1..999; the unsigned `yi - 1 < 999` trick expresses that. A 零 goes before a 万 group of 1..999 under kTop. A 零 goes before the units group when a zero 万 group sits between it and the 亿. There is no 万 for a zero 万 group, and 元 is written whenever anything above stands. Cases to trace are a zero yi group after a nonzero trillions, giving just 万亿, and an amount whose lower groups are all zero. Each piece is copied as a whole `kCopy` block, so a long amount could write past the caller's buffer. The top path therefore goes into a noinline `WriteWithTop` that writes into a local 160-byte room and copies only the length. Amounts below 1亿 stay on the inlined path. `InTables` then becomes simply "not zero".

To keep the groups in registers, I'll fuse reading and writing in `ReadAndWrite` behind `TryWriteLedgerText` and `TryWritePaddedLedgerText`. The `TryConvertText` overloads call these, and `WriteLedger` goes away. "-0.00" must stay non-negative. I'll move that decision into `Read`, as `negative && InTables()`, instead of testing `high | low` inside `ReadGroups`.

Inside the reader, I'll replace the digit check. XORing with '0' and masking gives the digit values directly. Adding 0x76 sets a byte's high bit for any value from 10 up, and values of 0x80 and above have it already. A carry out of a byte needs a value of at least 0x8A, which fails anyway. So the `& 0x0F` extraction disappears, and the cents become `(c & 0xFF) * 10 + (c >> 8)`. `Fours` on the high block is only computed when there are more than eight integer digits. The separator check becomes "not a digit", so `Separator.h` is no longer needed. This probably matches what the walk's grammar accepts, but `CanSeparate` and the walk need a look to confirm.

For `BuildGroup`, I'll derive each group's text from its shorter remainder's entry: leading digit, its place, then `groups[rest]` from its leading 零 when `rest * 10 < place`, otherwise from its reading. This relies on groups being built in ascending order. Examples to check are 1005, 1050 and 1500. `Tables` also needs a `yi` word.

The padded path needs readable bytes after the line. The CLI's `LineReader` will reallocate `kPadding` extra bytes and zero them, and then the CLI can request padded conversion. Tests should pin several things down. Random amounts of every magnitude through 10^15 should match the walk, with specific cases for zeros between 亿, 万 and units. Negative zero should not be negative. Non-digit bytes such as ':' or high bytes in digit positions must be rejected. The wider separator list should include '-', '+', 'e', tab and a byte above 0x7F.